Evaluating a workbook builds its full dependency graph up front, in the run loop, in cellValue and in recalcAll. A book that is calculated once and never edited, such as a generated report, pays that time and memory for nothing. The graph should be built only when a book is actually edited after being evaluated.

Today run() calls Evaluator::ensureGraph on each task's book, and both cellValue and recalcAll call book.ensureGraph() before evaluating. So the first evaluation always builds the graph. The graph only matters afterwards, when afterWrite, finishWrites and nameChanged use it to mark just the dependents stale instead of the whole book. For a book that is never written again, that build is wasted. I'll have evaluation only set a mutable graphWanted_ flag through a wantGraph helper. A new Book::haveGraph() builds the graph lazily when it is wanted but missing, and the write paths call it in place of their plain graph_ checks. I'm dropping the explicit ensureGraph calls in cellValue and recalcAll. I expect demand and the run loop to still reach wantGraph, though that needs checking.

The edge cases are the places that reset graph_. In clear() and swapContents() the flag has to be reset too, or a stale request would rebuild the graph over moved or cleared cells. afterWrite's rebuild when edges outgrow builtEdges must also clear the flag. With that, the next evaluation requests the graph again, and the first write after that evaluation builds it, so the comment there needs updating. A test should check that evaluating a book builds no graph, that the first write after evaluation builds one and marks only dependents stale, and that a write before any evaluation still makes everything stale.